Two tests build the same "highest last LSF" bitstream words by hand, each with its own copy of a lambda that searches the trained tables. They are the LSF decoder test for half rate after a high full-rate history, and the decoder test's crafted overflow frames. If the tables or the bit layout change, the copies can drift apart without anyone noticing. I want one shared test helper that both tests use to get the full-rate and half-rate words, so the two tests keep exercising the same edge case and stay short and readable.

Right now the LSF decoder test defines a local `highest` lambda. It finds the row of `kLsfStage1Full` with the largest last LSF, the row of split 5 in `kLsfStage2Full[4]` with the largest second entry, and the matching rows of `kLsfStage1Half` and `kLsfStage2Half`. It then packs the full word as stage-1 shifted by 20 OR'd with the split index. The decoder test's `CraftedFrames` repeats the same lambda and the same packing, and also builds the half word as stage-1 shifted by 16 OR'd with the half stage-2 row. The two are the same logic written twice. That is the only real problem: the duplication, plus the noise it adds to tests whose point is the pi-overflow case.

I'll move this into the shared test support as `test::HighestLastLsfWords()`. It returns a `HighLsfWords` holding `full` and `half` as already-packed words, and it goes in testsupport/test_streams.h next to the other stream-building helpers. Returning packed words, not separate indices, fits the decoder test best, since it only drops them into `words[0]`. It also avoids every caller having to know the shifts. The cost is that the LSF test now has to unpack the half word to rebuild the code vector. It takes `(half >> 16) & 31` for the stage-1 row and `half & 15` for the stage-2 row. Those masks are only correct if the helper packs within those widths. I need to check them against the sizes of `kLsfStage1Half` and `kLsfStage2Half` when I write the helper. I'll also add a short comment saying the half-rate code vector is stage 1 plus split 4 on LSFs 8–10.

The predictor switch bit is not part of the helper. It depends on the decoder's history after the full-rate frames, so the LSF test still computes it. It compares `LsfMaPrediction` for both `kLsfPredictorHalf` entries, keeps the larger one as a `uint32_t`, and ORs it in at bit 21. The decoder test leaves the switch bit at zero, as it did before. I won't change that behaviour, because this is only a refactor.

Other edits follow from the move. The decoder test no longer needs `codec/trained_tables.h`, because the table lookups go into the helper. The LSF test still indexes the tables, so it keeps that include and adds the test_streams one. The helper needs the trained tables and `LsfVector`. The testsupport build target probably has to depend on the codec library, so I'll check its link dependencies.

The test behaviour should not change. The LSF test still asserts that the chosen prediction exceeds 3.2, as a guard that the case really overshoots. It still checks that `DecodeLsf` returns `kCodecOk` and that the set stays inside (0, pi). If the helper picks rows whose prediction no longer passes 3.2, the overshoot assertion fails with a clear message. That makes it the pin that keeps the shared helper honest for both callers.